Several test and source lines run past the project's line-length limit. One of them is a single-line loop with its assertion in the self-play stress test. Reflow them so the code matches the formatter's style. Diffs and reviews stay readable, and a format check would pass cleanly.

In the self-play stress test, the loop that compares each of A's hand lines with B's swapped hand line sits on one long line. The for header, the ASSERT_EQ and the streamed seed all share it. That pushes it just past the width the rest of the code keeps to. Nothing is wrong with the behaviour. It is purely layout, and other test and source files have the same kind of overflow, along with trailing comments aligned by hand.

I put the ASSERT_EQ body on its own indented line under the for header. I leave it without braces, since the other reflowed loops use that form too. Adding braces or a helper would change more than formatting. The comparison, the index bounds against A.HandLines.size() and the seed in the message all stay exactly as they are. No new test is needed. The stress test should simply still pass, and a format check over the touched files should report nothing.